render-pieces can only take its collection from a named file. You cannot pipe a collection into it the way you can with other tools. It should accept "-" as the input and read standard input instead. The pictures should come out exactly as they would from the same bytes in a file. The kind of collection should be judged from the first line, so an .mlt collection with no header works too. The index page's title should say "(standard input)", and warnings should still name the picture files they concern. This matters for use in pipelines.

Today render-pieces treats its operand as a path and learns the collection from the file itself. A "-" would be taken as a file called "-", so piping a collection in is impossible. I want "-" to mean standard input. The bytes go through the same parsing as a file's. The collection kind is decided from the first line, as for a file, so a plain .mlt body like "a\n[SPLIT]\nb\n" with no header still splits into pieces. The one place the source name shows is the index page's title, which should read "(standard input)" instead of a path.

Standard input cannot be sniffed by extension or re-opened, so it has to be read once, whole, and then handed to the same code path a file's contents take. I'd rather do that than add a separate stdin branch through the renderer, because a second path is how the pictures would drift apart. Warnings are reported against the output picture paths, such as stdin/002.png, rather than the input, so they should carry over unchanged. Elsewhere "-" is refused where it can't serve, for example as render-pieces' output folder. That handling probably lives in the shared option parsing and needs a look so the two meanings of "-" stay consistent.

The test should render one collection from a file and the same bytes from standard input with --jobs=1. It should check that both give five files and that every file but the last (the index) is byte-identical. It should check that the last file's title contains "(standard input)" and that the 50-line warning names stdin/002.png. A second run should pipe an .mlt body and expect exactly 001.png, 002.png and index.html.